The main window's first board frame still comes later than it needs to. The step-mode window is built, and every menu item is filled in, before the board first paints, and both delay it. The board should appear first, with the step window and the menu items following right after. Everything must keep working as before: the step window is there whenever step mode needs it, and menus opened early are complete. The "SpeechPanel" check mark and the enabled state of "音声入力開始" must still be correct, even if they change before the items exist.

Today the constructor builds a `TStepGoForm`, hands it to `pacer_->SetStepping`, and registers it with `senEx_` in `companions_`. `BuildMenu` adds all five menus and every action in them up front. The constructor then sets the check on `panelAction_` from `SP_PANELSHOW`. The face and the input panel are already deferred: `MakeFaceAndPanel` creates them lazily, through the `face()` and `inputPanel()` accessors or from `AfterFirstPaint` in `showEvent`. The step window and the menu contents are the remaining work on the path to the first frame, and I want to move them behind it the same way.

For the step window, I extend the existing lazy path rather than adding a second one. I rename `MakeFaceAndPanel` to `MakeCompanions` and have it also create `step_`, call `SetStepping`, and insert the step window into `companions_` after face and input. The list used to start as step and senEx, with face and input inserted in front. It now starts as senEx alone, with face, input and step inserted in front. The final order is therefore still face, input, step, senEx, so `PlaceCompanions` and `ArrangeCompanions` see the same sequence. `stepWindow()` stops being a const inline getter and becomes a creating accessor. `StepModeOff` goes through it, so it can never touch a null pointer. The pacer's stepping hookup now only exists once companions are made. I still need to check whether anything can turn on step mode through the pacer before then without calling `stepWindow()`. Probably nothing can, because the first frame comes first.

For the menus, the titles must stay with the window so the menu bar is laid out correctly from the start. Only the items are deferred. `BuildMenu` adds the five titled menus into `menus_` and connects each menu's `aboutToShow` to a new `FillMenus`. That covers a user who opens a menu before the first frame. `FillMenus` holds the old item-building code, reuses `menus_[i]` instead of calling `addMenu`, and returns early if `panelAction_` already exists. That makes it safe to call from every `aboutToShow` and from the first-paint callback, which I also extend to call it. Disconnecting the signals after the first fill is an alternative, but the guard is simpler and cheap.

Two pieces of state used to be pushed straight into actions, and those actions may not exist yet. `SetVoiceInputAvailable` can fire when the recogniser is ready, which may be early. So I store the value in `voiceInputAvailable_` and use it when `startAction_` is created, updating the action only if it exists. `ShowSpeechPanel` gets a null check, and the constructor's `setChecked` moves into `FillMenus`, which reads `SP_PANELSHOW` there. A subtle gap remains: a panel toggle before the fill would leave the check following the setting rather than `panel1_`'s visibility. Since `ToggleSpeechPanel` probably updates the setting too, the two should agree, but that is worth a look.

Shortcuts are a related edge. Actions like F1 help only exist after the fill, so a key pressed before the first frame does nothing. That window is short and I accept it.

Tests should pin down the following. Before the first frame, the menu bar has its five titles and no items, and no step window exists. After the first-paint callback, items are present, `stepWindow()` is non-null, and the companion order is face, input, step, senEx. `SetVoiceInputAvailable(true)` before the fill leaves the start action enabled afterwards. `ShowSpeechPanel` before the fill does not crash. Opening a menu early fills it, and filling twice creates no duplicate items.